Ulvena's four kingdom gates sit at the compass points, each facing a different way. Every kingdom now puts its gate back to the hub on its south side, so you walk out heading north. The hub breaks that: you walk into the sweet gate heading east, the sand gate heading south, and so on. I want all four gates in a row along the north side of the village, each entered heading north, with the fountain in view to the south when you return. Roads, lamps, signs, houses and scenery have to fit the new layout.

Today `build_ulvena` keeps a plain array of four gate positions at distance 34 along the axes. It flattens a straight strip from the plaza centre to each one and gives each `b.door` its own rotation (kPi, -kPi/2, kPi/2, 0). The layout also hangs off those radial vectors: paths run from `g * 12/34` to `g * 31/34`, lamps sit at 0.45 and 0.75 of each gate vector with a perpendicular offset, and the signs at the plaza edge say "North:", "East:" and so on. In the kingdoms the hub gate now faces north with the spawn just beyond it, so you walk out of it heading north.

I'll replace the array with a small struct holding position, door target and display name, and put the four gates on the north side: sand at x −21, shiver at −10.5, leaf at 0, sweet at 11.5. I'll stagger their z between 34 and 40 so they curve around the plaza and stay inside the −46..46 terrain and its perimeter. Every door then takes kPi. I could just rotate the old compass gates, but then some roads would reach their gates from the side. I want every approach to end straight on. So each road is a three-point polyline. It leaves the plaza 12 units out along the gate's direction, turns to a point 9 units south of the gate, and runs due north to 1.5 units in front of it. A single `road` lambda produces this, and the terrain flattening, `b.path` and the lamps all use it, so they can't drift apart.

Bending the roads breaks the old assumption that the quarters between axis roads are free. The houses sit at eight fixed angles, four of them on the north side (positive sine), and some of those now lie right across a road. I'll add `near_road`, which measures the xz distance from a point to the nearest segment of any road. The parameter is clamped to the segment, and no segment has zero length because none of the gates sits at the origin. Houses within 8 units of a road are skipped. The outer rocks and bushes get a 6-unit road margin on top of the existing 9-unit gate radius. The lookout used to stand at house slot 2 in the north-west, which is now the gate side. I'll move it to slot 5, in the south-west, and update its comment to match.

The lamps become two pairs per road: one pair two units out from the plaza end, offset sideways from the road's first leg, and one pair flanking the gate 6 units in front of it at ±3.4. The compass signs no longer mean anything, so each gate gets a sign with its kingdom name at (+3.6, −3.2) from the gate, facing south. The welcome sign moves closer to the fountain, and I still need to check that its new spot really clears the benches. I'll also mark the fountain as the scene's showpiece, as the kingdoms do for their landmarks. What that marker drives probably deserves a look, since the hub is also the title-screen backdrop.

The spawn stays at (0, 0.5, −7), south of the fountain, and the plaza disc and fountain geometry don't change.

A test should pin down that all four doors in the hub face kPi and target the four kingdoms. It should check that each road's last leg keeps a constant x and ends south of its gate. It should also check that no house, the lookout or any scattered rock lies within the chosen margins of a road. Finally, the gates and signs should stay inside the terrain bounds.